The scanned tree shows sizes but never says how many files and subfolders a folder holds. That count is needed to judge what a folder really contains, and it should be there on the root, on every folder at any depth, and on each "N smaller items" remainder. The root's counts must match the scan's overall totals. Separately, when a folder's remainder would stand for exactly one named file and nothing else, the tree shows the unhelpful "1 smaller item" where it could show the file itself, with its name, path, size, kind and date.

Right now the scan keeps sizes, dominant kind and newest date per folder, and nothing about counts. In `Scan::release` a finished folder hands its bytes, kind and newest time to the parent through `addFolder`, and only creates a node when `needsNode(depth)` holds. Deeper folders leave nothing behind except these figures. So if counts are to reach folders at any depth, they have to travel up the same path. I'll read `files()` and `folders()` off the child's tally before `finish` moves things out, and pass them to `addFolder`. The parent then adds the child's files, plus the child's folders plus one for the child itself. The root's counts come from the whole scan, so in `run` I set `root.fileCount` and `root.folderCount` from `result`'s totals with `storedCount`. A remainder's counts are whatever the folder holds minus what its kept children account for, and `toStorageNode` can work that out.

For the lone-file case, a folded item today carries no name, so the remainder can only say "1 smaller item". Both `entry` and `package` call `addItem` with a null node when the item isn't kept. I'll pass the name as well, but only where the folder actually gets a node, meaning `needsNode(folder->depth)`. A small `foldedName` helper makes that explicit and returns an empty view otherwise. This avoids copying names for folders whose tallies are discarded anyway. The tally then records the first folded item. At finish, if exactly one item folded, it had a name, and its bytes equal all of the folded bytes, that item becomes a real node placed by size and listing order.

The bytes check matters. Folded folders add to the folded bytes but may not add to the item count, so when a remainder also holds a folded folder it has to stay a remainder. A deep folder with one file and one subfolder should still read "1 smaller item". Merging tallies from multiple workers must keep whichever first folded item survives.

Tests need to cover counts at the root, at `top`, at folded subfolders and at their remainders, with one worker and with four. They should check that the root's counts match the result totals, that a lone small file shows as itself with the right id, kind and date, and that the mixed case stays "1 smaller item". The existing deep-package test now expects "Deep.app" instead of "1 smaller item".